The plot can only be steered from the ruler below it: the band is dragged there, and nothing else moves it. Users want to drag the band in the plot itself, centre it on a chosen point or on the two tones, and find this in the tooltips.

Today SetUpToolTips tells the HScale ruler "Drag to move the band". The FPlotView tooltip explains the 0 dB reference and the trace colours, then points to F1. The plot already sets markers on a click through PlotClick, and that is not in the tooltip either. I am adding plot navigation elsewhere: dragging in the plot moves the band as the ruler does, a double-click centres the band there, and C centres it on the tones. With that in place, the tooltips are the obvious place to make the gestures discoverable.

So the ruler's text gains a note that C centres the band on the tones. The plot's text lists drag, double-click, C, and click for M1 with Shift+click for M2, and it keeps "F1 for help" at the end. The wording has to match what plotnav.cpp and PlotClick actually do, so I'll check the click-modifier mapping there. A test could assert the tooltip strings, though the behaviour tests in the navigation code matter more.